The name browser only moves by its arrow and paging keys, so reaching a name deep in a long table means paging through screen after screen. Typing the first letters of a name should move the highlight straight to the first name that begins with them, case folded, showing a new page when the name is off screen. Bytes such as digits, brackets and code page 437 letters count as typed text. Row 25 is blank today. It should show what has been typed, say so when no name begins with it, and otherwise carry a short hint. Backspace should correct and Esc should clear. Any other key ends the find and then does its usual work.

Today browseNames hands every key from term.waitKey() straight to NameBrowserState::onKey and redraws according to the NameKeyEffect it returns. drawPage paints the cells and then drawHelp, whose lines run down to row 24. Nothing ever writes row 25, which is why the existing refusal test expects row 25 to be eighty blanks. The browser has no notion of typed text, so a user who knows the name they want still has to page for it.

I want a small find buffer in front of onKey. A key that the buffer takes, meaning a printable byte or Backspace, edits the text. When the text is not empty the browser looks the text up in the table and moves there. Any other key clears the buffer first. For Esc, clearing is all it does, and the browser stays open, so a user who typed a few letters does not lose the screen by backing out. Other keys, such as Down, clear the text and then go through onKey as before. The buffer and the lookup probably belong in a separate header, review/name_find.h, so the rules can be tested on their own. Those rules cover case folding, refusing a leading blank while taking later blanks, and finding the sort position when no name matches.

For moving, I could imitate arrow presses, but NameBrowserState already has page() and moveTo(). I will add jumpTo(position) to it. When the current page shows the position, jumpTo moves the highlight to the cell for that offset: column offset / Rows, row offset % Rows + 1. Otherwise it starts a new page at the position. It returns None for positions outside 1 to names_. The result is the same NameKeyEffect the key path uses, so I can pull the redraw into showEffect and share it. I will also redraw the find line after every find key, because the text changes even when the highlight does not.

drawFindLine writes row 25 in the normal colours. With no text it shows the hint about typing, Backspace and Esc, which the help lines above do not mention. With text it shows "Find: " and the text, and when no name begins with it, "   (no name begins so)". I will pad the line only to 79 characters so the last cell stays untouched, since writing it could make a terminal scroll. drawPage calls it too, so a page change keeps row 25 in place. NamePage gains the find text and a findBegins flag. Because the page is no longer const, that flag can be updated.

There are several edge cases to handle. A name renamed out of order, "Zed" sitting between Taylor and [Bracket, must still be found by "z". Text that sorts after every ASCII name, such as "~", should land on the code page 437 names. A byte past everything, 0xFF, should land on the last name. Backspace down to empty should keep the highlight where it is, not snap back. "smitz" should stop on Smyth, where it would sort, and the line should say no name begins so.

The test builds a table with those awkward names and a page break, and uses enough Bell names to push Smith onto a later page. For each case it checks the highlighted name, the name in the first cell as a page check, and that row 25 showed the expected text. It also checks that rows 21 and 22 are drawn as before. The old refusal test changes from a blank row 25 to the hint. Each case ends with Esc twice, since the first Esc may only clear the text.